The Integrate Models command in the modelling document does nothing today. Users cannot open the Integrating Models dialog to create, edit or delete integrated models, to change the interval settings of their Decision Reports, or to get the integrated cost analysis report and its PDF. Choosing the command should open that dialog as the current model's tool dialog, on the document's database.

Right now the document's statistics command map only wires ID_STATISTICS_ONE_VARIABLE and ID_STATISTICS_TWO_VARIABLES, and each launches a modal selection followed by a modeless conditions dialog. ID_INTEGRATE_MODELS has no handler on the document, so the command never reaches the dialog. The dialog already knows how to set itself up from a database. I expect its static Open to take m_database and install itself as the current model's modeless dialog. So a one-line lambda in MapStatisticsCommands is enough, and I don't need a member handler like OnStatisticsOneVariable, which exists only because of the two-step query flow. As with the other launchers, I won't look for a tool dialog that is already open: the new one becomes current. I also need to update the header comment, which describes the file as holding only the statistics launchers.

The test should send ID_INTEGRATE_MODELS and then cast the current model's GetModelessDialog to the dialog. It should check that the names combo lists the existing integrated models ("Drive", "Mill") and that the dialog's procedures still work after that. It should also cover a database that has no integrated models at all.